The main window's outputs tree (Outl) is slow and memory-hungry on big projects. For a project with around ten thousand usage nodes, the window builds one widget item per node, with its text and icon, every time the tree is drawn or rebuilt, for example after a list window's OK. The tree should look and behave as it does today. That covers the same rows and nesting, the same shared icons, the same nodes expanded at first and the header hidden, and a double-click still opens the right editor. Drawing and rebuilding it should cost little regardless of the node count.

Today DrawOutputs clears the QTreeWidget, runs BuildOutputsTree with the progress box, and keeps the resulting UsageTree in a member. It then walks every node, making a UsageItem (a QTreeWidgetItem subclass with a custom type that stores the node's index) and setting its text through the code page conversion. If the node has a picture, it sets the shared toolbar icon. It hangs the item under its parent's item and adds the roots in one call. A second pass expands the nodes marked expanded. Outl_DblClick reads currentItem, checks the custom type, and hands the stored index to UsageNodeTarget.

The cost is structural. Every node becomes a heap object holding a QString, and an icon reference if it has a picture, even though nearly all of them sit in collapsed branches and are never painted. The earlier fix of building the items apart and inserting them at once only removed the per-insert model updates; the per-node allocation is still there. The node list already holds everything the view needs: text, picture, parent and expanded flag. So I want a view that reads straight from that list.

I'll add a UsageTreeModel, a QAbstractItemModel that owns the UsageTree. It will offer SetTree, Tree, IndexOf(node) and NodeOf(index). It produces display text and the decoration icon when asked, so converting text and looking up icons only happens for rows that are actually shown. Outl becomes a QTreeView with its header hidden and this model set. I considered keeping QTreeWidget and filling it lazily, but its items still have to exist before a branch can show children, so that would fight the widget. A model is the natural Qt answer. Because the model owns the tree, the window's UsageTree member becomes a model pointer. The header can then forward-declare the model instead of including UsageTree.h.

Clearing becomes SetTree({}) before the search, and SetTree on the result afterwards. Expansion has to go through the view now: for each node flagged expanded, I call outl_->expand on IndexOf(i). Double-click connects to QTreeView::doubleClicked and asks NodeOf(currentIndex()) for the node. The old type check existed only because items could be foreign. With the view it no longer applies, but an invalid current index (nothing selected) must map to something UsageNodeTarget rejects. That needs a look in NodeOf and UsageNodeTarget, probably by returning -1. The model also has to derive each node's row among its siblings, and its parent index, from the parent links without walking the whole list each time, or the gain is lost during painting.

Other places that name QTreeWidget for Outl have to follow. The main window tests look it up by type, and the mood round-trip test finds a node by its text and sets it current. The benchmark finds Outl by type for sizing, though its QTreeWidgetItem baseline stays as a comparison.

The tests should pin down, through the model, what the widget tests did before. That means six roots, the "Relays" root expanded and with no icon, and the relay row's text and icon. It also means the relay collapsed with two children, a leaf with zero rows, and one shared icon cacheKey between the relay and the flag. The remaining roots should be expanded, and the header hidden. The round-trip test should use the model's match to find "Dinner for two", set it as the current index, and check that the double-click still opens FrmLocMood.